The reserved class names that the checker writes into canonical patterns for \w, \W and [^] / [] are defined in the engine traits header, away from the other character-class names. Code that needs them has to pull in the engine traits. They should live with the class-name table, in the character-class header, so that all class naming is in one place.

Today wordClassName, nonWordClassName and anyClassName ("~word", "~nonword", "~any") are defined inside namespace tarnwick in the engine traits header. The user-facing class names live in char_class.h, in classNames, next to wordClassNameInPatterns and classNamed. The reserved names only make sense next to that table, because they rely on the fact that '~' appears in no valid class name. Leaving them in the traits header splits that knowledge across two files and ties their users to the traits header.

I will move the three constants, and their comment, into char_class.h beside wordClassNameInPatterns. The traits header then includes "text/char_class.h" so that its current users keep compiling. Their names and values stay the same.

I still need to check that char_class.h declares them in the same namespace. If it does not, qualified uses will break. I also want to rule out an include cycle. A test should confirm that classNamed returns no class for each of the three reserved names, so they stay out of reach of user patterns.